Copying a chunk's content while rewriting a RIFF file always goes through a fixed in-memory block. Each block is read from the source and written to the output, even when the platform could move the bytes more directly. For large chunks this wastes time and memory traffic. Chunk content should be copied by whatever path the input stream offers. Behaviour must not change: a chunk cut short by the end of the source is still completed with zero bytes, including its pad byte, and any other read or write failure still fails the edit.

Today CopyContent seeks to chunk.dataStart and computes the size plus the pad byte. It then loops with a block of at most kCopyBlockSize: read into the block, write the block out. When a read comes short and the source reports AtEnd, the rest of the block is zero-filled and the copy goes on. When a read comes short without AtEnd, or a write fails, it returns false. The problem is that the bytes always pass through this buffer in the editor. That rules out any faster copy path the platform stream might have.

I'll hand the content copy to the stream through its CopyTo(out, count). It returns how many bytes it copied and sets AtEnd only when the end cut it short, not when a write failed. That makes one check enough. If copied < length and AtEnd is clear, a read or write failed, so I return false. Otherwise the shortfall is bytes missing past the end, and I write them as zeros. I considered keeping the old loop and only swapping in CopyTo for the non-truncated case. That would leave two copy paths to keep in step. Relying on AtEnd to mean "ended short" keeps a single path. The zero tail still gets written in bounded blocks, so the constant becomes kZeroBlockSize and its comment now describes only the zero writes. The zero buffer is sized to the smaller of the missing count and that limit, so a complete chunk allocates nothing.

Edge cases: a zero-size chunk copies nothing and writes no zeros, and an odd size still includes the pad byte in length. Tests should pin down that a truncated chunk comes out zero-padded to its declared size plus pad. They should also check that an output write failure partway returns false rather than padding, and that a non-end read failure returns false. Each implementation of CopyTo, including the in-memory stream's, probably still needs a look to confirm it keeps that AtEnd contract.